The simulator has its own observer interface for tests, separate from the events the table and host see. That means the history recorder hooked into simulated games follows a different event vocabulary than real games do. The simulator should drive games through the same hand cycle and events as the table and host, and the recorder should keep recording games, hands, tricks and scores unchanged.

Today TSimHistory derives from TSimObserver. It gets HandDealt with no hand number, TrickDone with a winner it ignores, and GameEnded carrying both a game number and a winner seat. The simulator is moving to play through the shared hand cycle, and TSimObserver is going away, so the recorder has to become a TGameObserver. Its overrides need to match that interface's names and signatures: HandDealt gains a handNumber it doesn't use, TrickDone becomes TrickFull with no winner, and GameEnded becomes GameOver with just the winner seat.

The bodies stay the same. FRecorder.TrickDone still reads the table. A winnerSeat of 0 still means the game was abandoned, and that depends on the cycle reporting a hand-limit give-up as seat 0 through GameOver, which I should confirm. The header has to change with this, and so do the callers that used SetObserver, which now register through AddObserver. A test should check that a simulated run records the same games, hands, tricks and abandonments as before.